The setup launcher stops itself from re-running its own folder by writing the folder's path into an environment variable that child processes inherit. That guard is fragile. A package that starts the launcher again with a cleaned or different environment, or under a different spelling of the same folder (another case, a long-path prefix, a symlink, a trailing "/."), gets past it. The launcher then runs the whole package list again inside the current run, or loops without end. The launcher should recognise, through the system rather than the environment, that a run of the same folder is already going on for this user. A second launcher of that folder should then start nothing.

Today RunLauncher reads SETUP_LAUNCHER_OWN_FOLDER through ReadEnvironment and returns 0 when it equals the launcher's folder string. Otherwise it writes its own folder there through WriteEnvironment. The check is a plain string comparison, and it depends on the environment reaching the child unchanged. Any package that resets the environment breaks it. So does any caller that reaches the folder by another path spelling. What I want is a question to the system: is a launcher of this folder already running for this user?

I'll drop ReadEnvironment and WriteEnvironment from ILauncherPlatform. In their place come three operations. QueryFolderIdentity gives volume and index (device and inode). ComparableFolderPath gives the one canonical spelling the system allows. ClaimFolderRun takes a per-user, per-logon-session hold on a key until the process ends. A shared FolderRunKey in the launcher builds the key. When an index is available and nonzero, the key is "V" plus the hex volume and "I" plus the hex index. Otherwise it uses the comparable path, falling back to the raw folder string if that is empty, hashed with FNV-1a into "P" plus hex. Hashing keeps the key short enough for an object name. A clash would need two folders of the same user running at once, which I accept. The different prefixes keep an indexed key from ever matching a path-derived key. ClaimFolderRun should answer false only when a launcher of this same user holds the key. Where the system can't tell, or another user holds it, it answers true, so the launcher never blocks wrongly.

The fake platform needs folderIdentities, comparablePaths, heldRuns and a claims log. The entry tests should show two things. First, a held key makes the launcher do nothing but hide the console. Second, clearing the hold lets the folder run again, and it claims the same key both times. Key tests should cover same folder under two spellings, a neighbour on the same volume, same index on another volume, shares with index 0 that fall back to the path, an index beating an equal path, and an unopenable folder still producing distinct non-empty keys.

For the real-platform tests, I'll replace the environment test with two new ones. The first checks that spellings map to the same key and the same comparable path. On Windows those spellings are the upper-cased folder and the \\?\ prefix. Elsewhere they are folder plus "/." and a directory symlink. A file in the folder should still get a different key. The second checks that a claim blocks a second platform instance and doesn't block another key. It also checks that resetting the holder releases the claim.